Some expressions in the code are broken across lines even though they fit within the project's line-length limit. Examples are the SNMP-source check in the round printer and a host-list selection condition in the dialog. They should be rewrapped to the project's formatting style so the code reads consistently and formatter runs produce no spurious churn.

In PrintRound, the `snmp` flag is true when the host's counter source is SRC_SNMP. It is also true when the source is not SRC_LOCAL and `counters::IsLocalAddress(host.GetAddress())` says the address is not local. The expression is split after the first `||` operand, with the second operand aligned under it. That is a hand-wrapped layout that probably differs from what the formatter would produce at the current column limit. The whole right-hand side fits on one continuation line after the `=`, so I will break there and keep the expression intact. The dialog's condition on `wasEmpty`, `rowCount() == 1` and `IsModified()` now fits on one line, so it gets joined.

This is whitespace only. The operands, their order, the parentheses and the short-circuit behaviour all stay exactly as they are, so the logic does not change and no new test applies. The existing tests should still pass unchanged. A formatter check over the touched files should report no further differences.